When the grid is printed, the embedded objects sitting on it (OLE containers and the like) probably don't appear in the output. On screen they are there, so a printout silently loses content the user placed on the sheet. Printing should paint every object that overlaps the printed area, at the same place relative to the cells as on screen. It should shift with the print origin when a later part of the sheet is printed, and leave out objects that lie entirely outside the area.

DrawPrn takes a canvas, a width and height, a left and top offset into the sheet, and a flag. As far as I can tell it renders the cell area only. The objects are probably painted by their own on-screen path, which never runs for a print canvas. So whatever DrawPrn produces lacks them. The fix belongs inside DrawPrn. Each object's bounds are in the same coordinates that Corner gives, so I translate them by Corner(0,0) and by the print left and top. I skip any object whose rectangle doesn't meet the width-by-height window, and draw the rest onto the given canvas. I want this done as part of drawing onto that canvas, not by trying to capture the live control, because a print canvas is not a window.

The edge cases are an object partly outside the window, which should be clipped rather than dropped, and one wholly outside, which should be skipped. Negative offsets after shifting need the same treatment. An OLE container with no content draws as a placeholder. I still need to check that the placeholder drawing can target an arbitrary canvas, and whether charts need the same handling.

The test loads an empty OLE at cell (1,1), sizes it to 100 by 60, and prints into a 400 by 300 image. It checks the black flat edge at the object's corner, the gray frame just inside it, and the 0xF0F0F0 fill further in. A second object at row 30 must land beyond 300 pixels, so it isn't painted. Printing again with a left offset of 20 must move the fill pixel 20 to the left.